When the clean-result window fits its columns to a list of about a million rows, it reads every row's Name and Folder text through the model on the window's own thread. The window stalls while that happens. Fitting a large list should not freeze the window, and it should still size the Name and Folder columns to their widest text.

Today FontUnits::widestCell reads each row's display text through model.index(row, column).data(), on the window's thread. It keeps a min-heap of the 32 longest texts by character count, pumping events every 4096 rows, and at the end measures only those 32. For the clean result's Name and Folder columns, that pass over a huge list is the slow part. The text lengths could instead be computed off the window's thread from the rows themselves, which is probably what the result-text measuring on worker threads is for. So the heap selection needs to work from an arbitrary length-by-row function, not only from a model. I'll pull it out as LongestTextRows(rows, length), which returns the chosen row indices. The final measuring becomes widestText over a vector of strings, and it still returns 0 for an empty set.

widestCell keeps working for other views by building on both pieces. Its pumping moves into the length callback, now every 256 rows with a PumpThrottle using kWindowSliceMs. The header needs <functional> and <vector>. Tests should pin down that ties at the 32nd place keep the earlier rows, that an empty column gives 0, and that exactly 32 rows come back when there are more.